"Zoom to Layer" in a layer's context menu only works on a layer that draws on its own. Chosen on a group layer, it leaves the view where it was, because the group itself is never drawn. A group should zoom to show everything its members draw, nested groups included. The feature also needs a test proving that Zoom to Layer brings a layer's full extent into view, both when zooming out to a wide layer and when zooming in to a small one.

Today `MapCanvas::zoomToLayer` walks `contents_.layers`, the drawn layers. It looks for the entry where `sameLayer` matches the requested layer and fits the view to that entry's raster or feature extent. If nothing matches, it returns without moving. A group layer (`host::ICompositeLayer`) is probably never a drawn entry itself, since its members are. So asking to zoom to a group finds nothing and silently does nothing.

I'll first expand the requested layer into a list of members. The list starts with the layer itself. I walk it by index and append each group's children via `Count()` and `Layer(k)`, so groups nested inside groups unfold too. Then I union the extent of every drawn layer that matches any member into one `render::MapExtent` and fit once. I prefer this to recursing per group and calling `fit` repeatedly, because `fit` should see the combined box, not only the last member's. A plain layer is its own single member, so it behaves as before. One edge case: if nothing matches, such as an empty group or a layer that is off, I'd now call `fit` with an empty extent. I still need to check how `fit` handles that, since before it was simply skipped.

The test opens landuse.cwmap and first checks that the initial view does not already contain the Countries extent, so the zoom has to visibly change something. It then triggers ActionZoomToLayer from each layer's menu. It checks that the shown map rectangle contains that layer's extent, within a small relative slack for rounding. After zooming to Land use, it also checks the view is under a hundredth of the Countries width, so the view actually zooms in rather than just staying wide.